The report module does not follow the project's pointer and reference style. In files like the preview and print code, the data-source adapter, the layouter and the page renderer, `&` and `*` sit against the type (`const Document& doc`, `QWidget* parent`). The project's convention puts them against the name (`const Document &doc`, `QWidget *parent`). Because of this, formatter runs produce noise, reviews get distracted, and the module looks unlike its neighbours. The goal is to make the report sources follow the convention throughout, with no change in behaviour.

Today the preview/print file writes references and pointers with the symbol attached to the type. That covers the `printTarget()` accessor returning `PrintTarget&`, the parameters of `printDirect`, `previewDocument` and `showReport`, the `ReportPreview` constructor, `askFileName` and `reportWriteFailure`. The same applies to the locals and lambdas inside the constructor: the `QPrinter*` in the paintRequested lambda, `auto* bar`, `auto* layout`, the `add` lambda's `const QString&`/`const QKeySequence&` parameters and the `QAction* a` it creates. None of this is wrong for the compiler. It is purely a mismatch with how the rest of the project spells declarators.

The cause is probably that this module was written or imported without the formatter settings the rest of the tree uses. So I will move every `&` and `*` in declarations to bind to the name. That gives `PrintTarget &printTarget()`, `const Document &doc`, `QWidget *parent`, `auto *bar`, `QAction *a`, and so on. Address-of and dereference expressions such as `&m_screenPrinter`, `*printer` and member-pointer arguments like `&QDialog::reject` are not declarators and stay as they are.

I could run the formatter over the whole repository in one go, but that would touch unrelated code and bury the intent. I could also fix only this file, but then the sibling report files would stay inconsistent. So I am doing the report module together. That means the renderer (`GlyphCache`, `renderPage`, `printDocument`, `renderPageImage`, `writePdf`), the layouter's row views and member declarations, and both `MemTableSource` files. I will not mix in any renaming, reordering or logic edits, so the change reads as whitespace-only. Line breaks also stay put. Moving one character from one side of a space to the other does not change line length, so no wrapping should shift.

The edge cases are mostly about not overreaching. Lambda parameter lists and `auto` declarations need the same treatment as ordinary parameters. Anything inside string literals, like the Portuguese messages in `reportWriteFailure` and the toolbar labels, must not be touched. Override signatures such as `value(const QString &column) const override` must keep their exact types so they still override the base. I also still need to check the headers that declare `printDirect`, `showReport`, `ReportPreview` and the `RowView`/`ReportDataSource` interfaces, so declarations and definitions read alike. I will also look at whether the formatter configuration covers this directory, so the style does not drift back.

For verification, the meaningful check is that nothing changes semantically. The module should build cleanly with no new warnings, and the existing report tests (layout, PDF writing, preview) should pass untouched. Running the formatter in check mode over these files afterward should report no differences. That is the real regression guard for this kind of change, and it is more useful than a new unit test, since there is no behaviour to pin down.